The stress or driver program only exercises HTML export when it is built with SNIPPARY_HAVE_EXPORT defined. In other builds the export branch silently does nothing. Export should always be part of the exercised operations so the random workload covers it in every build.

Right now the program includes "export/htmlwriter.h" only under SNIPPARY_HAVE_EXPORT. The final else branch of the random operation dispatch has the same guard. That branch builds an exporting::ExportOptions, sets colors from pick(2), calls exporting::WriteHtmlPage with store::ExportQuery on empty strings, and reports begin and done. Without the macro, that branch is an empty block. Runs then pick "export" and log nothing, so part of the workload is quietly skipped. I want export to be unconditional, so I am dropping both guards and moving the include into sorted order with the others.

The alternative is to define the macro everywhere, but that keeps a switch whose off state hides coverage. The build setup for this target still needs a look. It probably has to link the export library unconditionally, and any place that defines SNIPPARY_HAVE_EXPORT may become dead. Export failures surface as store::StoreError through the existing catch, which logs "error". A test should confirm that export operations emit begin and done lines, or the error line, in a plain build.